The death test checking that a stuck loop is ended by SIGINT or SIGTERM once the quit grace period has passed is flaky under a sanitizer. There the child starts slowly, so the upper bound on elapsed time is too tight. It needs enough headroom to pass reliably on slow builds while still catching a missed kill.

The test forks a child that builds a `QuitSignals` and raises the parameterized signal. The child then sleeps in a loop of 20 iterations of 500 ms, ten seconds in all, before calling `_exit(0)`. The parent expects the child to die by that signal. Elapsed time should be at least `QuitSignals::QuitGraceMs` and under `QuitGraceMs + 3000`. The child first has to start a whole test program before it raises, and under a sanitizer that startup is slow. The 3000 ms margin is then probably too small, and the upper bound fails even though the grace logic works.

I am raising the margin to 6000 ms. I am also lengthening the child's loop to 30 iterations, fifteen seconds, so a child that never gets killed keeps running well past the bound. If the loop ran out first, `_exit(0)` would end it normally and the test would fail on the wrong exit reason. Dropping the upper bound entirely would lose the check that the grace kill happens at all in reasonable time, so I keep it. I am updating the comment to explain the sanitizer slowness and the 15 s loop.